Static analysis results currently live in a process-wide analysis state and on the model: numbering the dofs fills a global record, the static solve returns only a message string, and displacements and element end forces are written back into node and element records. That makes one analysis's results depend on whatever ran last, lets a model drift out of step with a stale numbering, and blocks concurrent analyses. Numbering and static solving should hand their results back to the caller and leave the model untouched. Failures should say why they happened while still showing the existing English Gauss-error message.

Today these tests drive the engine through shared state. `NumberDofs(m)` fills `fem::Analysis()` with `DofCount`, `FreeDofCount`, `DofMap` and a `Pattern`. `SolveStatic(m)` returns a string, empty on success and `kGaussError` on failure. A local `Static` helper then calls `StaticElementResults` for each element, and the assertions read `StaticDisp` from the nodes and `StaticEndForceGlobal`, `StaticEndForceLocal` and `StaticEndDispLocal` from the elements. So results are shared across every analysis and stored in the model itself.

The engine is being split so that numbering and statics return values. `NumberDofs` gives back a `DofNumbering`, and the sparse pattern is built from the model plus that numbering as a `GlobalPattern`. `SolveStatic` returns a shared pointer to an immutable `StaticSolution`, which holds `NodeDisp` per node, an `Elements` vector of `StaticElementResult`, and a `Result` outcome with a `Kind`. I am rewriting this test file to match. The `Static` helper goes away, because the solver now produces the element results itself. I alias the pointer type as `Statics` to keep the tests short. I considered keeping the model fields and just filling them from the solution, but that keeps the coupling I want gone. The list-building tests elsewhere already take a `StaticSolution` pointer separately from the model.

For the numbering tests, the counts, the free-upwards and fixed-downwards ordering, and the 32772-dof case all carry over; they just read from the returned object. The pattern checks (order 5, 25 non-zeros) now build the pattern explicitly. Where the cantilever test checked `FreeDofCount`, I call `NumberDofs(m)` again rather than relying on the solver's internal numbering. This is probably fine because numbering is a pure function of the model, so it should agree with what the solve used.

In the axial bar test the existing local `s` (the sine of the inclination) would collide with the solution pointer, so I rename it to `sn`. I add a reference `r` to `s->Elements[0]` for the end-force and end-displacement checks. The numeric tolerances and expected values stay the same everywhere.

Failures need the most care. A model with no free dofs should report `OutcomeKind::NoFreeDof`. A loose free node should give `SingularMatrix`. Both should still render as `kGaussError` through `EnglishText`, so user-facing text is unchanged while callers can tell the cases apart. Prescribed values must survive even in the no-free-dof case (`NodeDisp[0][1]` stays 0.25). The singular case leaves the loaded dof at 0.0 and has no element results, so I assert that `Elements` is empty. The old check that a model changed after numbering gives a Gauss error no longer makes sense: there is no remembered numbering to go stale. I drop it rather than contrive an equivalent.

Beyond this file, the dynamic and sparse tests need the same move away from `fem::Analysis()`. Their thread-count guard becomes settings passed into `RunAnalysis`, stop requests go through the callbacks, and spectra are read from the impact solution instead of node records. Shared helpers such as `Point`, `At` and `Analyse` in the test support probably still need checking so that they agree with these signatures. Whatever else reads `StaticDisp` or the element static fields also still needs a look.